The server side of the receive engine now holds off reading a pipelined request until the answer to the one before it is complete (RFC 9112 section 9.3.2). It hands back the bytes it did not take, and the transport is expected to keep them and feed them again first. The test driver does not model any of this yet. It drops those bytes, cannot answer a request, and does not check the answer order. Its "after-end" check also only catches a new head, and it misses the fact that a server in HTTP/1.0 mode ends the connection after every request. The driver needs to act like a real transport, answering and resuming, so these promises can be tested.

Today `feed` splits the input into pieces and passes each one straight to `process_rx_data_block`. It keeps the first result that is not 1 and moves on. The driver registers no body-fetch callback, so it has no means of answering a request. The "after-end" check exists only in `on_message`, which means it fires only when a head is parsed after a message that ends the connection. `ends_connection` looks at the head bytes, but it ignores the server's own set-up.

The engine can now return `http_rx_waits_for_answer`. In that case only the first `rx_taken` bytes were taken, and the rest waits for the answer to be complete, meaning its head is queued and its body has been fetched. A driver that ignores this loses the tail of the piece. It also loses the recorded stream's relation to what the engine actually read, and the span and start-line checks depend on that relation. My plan is to move the feeding of one piece into a helper. That helper records the bytes, and on a wait it trims the recorded stream back to `rx_taken` and stores the rest. When later pieces arrive while bytes are waiting, they are appended to the stored bytes and the whole lot is handed in again, in the same way a transport must put old bytes before new ones.

There are two ways a test needs to answer. For most tables it is enough to answer with an empty 200 inside the completion callback, and the engine promises it never waits in that case. So I add an option that does exactly that, but only for requests (`status_code <= 0`) and only when the completion was accepted and the engine has not failed. Other tests need to answer later, or with a body that arrives in parts. For those the driver sends the response with a length (or -1 for "until the body ends"), takes body text in stages, and supplies it through a transmit callback. That callback returns 0 while more is expected and -1 at the end. Last, there is a pump step that drains what is queued and resumes the waiting bytes. I prefer this to always answering automatically, because an automatic answer would make the waiting path impossible to reach, and that path is exactly what needs testing.

To check the order, I count the requests read and the answers started, and I track whether the last answer's body is still open. A request head that arrives while an earlier request is unanswered, or while an answer body is still open, counts as "answer-order". Some cases close the body early. A length of 0 and any answer to HEAD carry no body, and a known length closes the body once that many bytes have been handed out. Waiting itself is never an after-end violation, because a close may depend on an answer that has not been given yet.

"After-end" becomes wider. I also flag it in `on_data` and `on_complete`. In the helper, I note before feeding whether an ending message had already completed while the engine had not failed. If so, any result other than 1 or a wait means the trailing bytes were read, either as a refusal or as a failure. `ends_connection` also has to treat every request as ending the connection when the server runs in HTTP/1.0 mode, because each answer then says close.

Some other places change with this. The pipelined server row now stops after the first request with a result of 2. The header-field test needs `client_mode` set so that a response's close is handled on the client side. Tests should cover these things: the driver catching reads after the end in each form (a head, a refusal, a failure), for both client and server; a request held back until an answer arrives and then resumed correctly after the pump step; and answers whose bodies arrive late or have a length of -1.